Opening a program file currently takes one of two routes. The usual route reopens the file through the process's descriptor folder under /proc. If /proc is mounted but that reopen fails for any reason other than a missing entry, for example a permission refusal in a restricted container, the open fails outright and no fallback is tried. The two routes also differ in small ways, and process-wide state decides which one runs. The open should take one route that behaves the same everywhere. It must still refuse anything that is not a regular file, must not touch devices, and must not hang on a FIFO.

Today `TFileContent::Open` resolves the path into a `TNativeLocation` and, unless a process-wide atomic flag says /proc is missing, calls `OpenThroughHandle`. That helper takes an `O_PATH | O_NOFOLLOW` handle on the leaf and checks with `fstat` that it is a regular file. It then opens `/proc/self/fd/<n>` for reading and closes the handle. Only when that open fails with `ENOENT` does it set `ProcFolderMissing` and hand off to `OpenByName`. `OpenByName` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, does a non-blocking `openat`, rechecks with `fstat`, clears `O_NONBLOCK` and issues a sequential read hint.

The weak spot is the `ENOENT` test. Any other failure of the /proc reopen returns `kFailed`, and the caller gives up. `EACCES`, or a /proc that does not match this process, is never covered by the by-name route. The result is a file that is perfectly readable but reported as unopenable. The design also depends on `O_PATH` and on procfs semantics, which probably do not exist on every target this builds for. Finally, once set, the sticky flag changes behaviour for the rest of the process.

I could widen the fallback to every errno, but then there would still be two routes with different post-conditions. The primary route leaves `O_NONBLOCK` set and gives no read hint; the fallback clears it and advises sequential access. Callers would then see different descriptor flags depending on the environment. I would rather keep only the by-name route, which needs nothing beyond `fstatat` and `openat`. It checks the type before opening, so a device node found at that check is never opened. It opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so a FIFO or symlink swapped in under the name neither blocks nor gets followed. It checks again with `fstat` on the descriptor, so whatever was actually opened must be a regular file. `FSize`, `FDevice` and `FInode` then come from that second `fstat`, which describes the opened file itself.

I will leave `O_NONBLOCK` on, which matches what the handle route already produced. For a regular file it has no effect on reads, so the `fcntl` round trip only adds a call that can itself fail. I am dropping `posix_fadvise` as well. That also matches the handle route, which most runs took, and the hint only ever helped throughput. With the helpers, the flag and the sentinel values gone, `<atomic>` and `<cstdio>` (which was there for `snprintf`) should no longer be needed. I still need to confirm that nothing else in the file uses them before removing the includes.

Some edge cases remain. A leaf that is a symlink fails at `fstatat` because of `AT_SYMLINK_NOFOLLOW`, and `O_NOFOLLOW` also stops it at `openat`. A file replaced between the two checks either fails the open or fails the `fstat` recheck, and the descriptor is closed in the second case. The only gap is a regular file swapped for another regular file, which still yields a valid regular file, and the recorded identity describes the file that was opened. A device node swapped in between the checks would still be opened. That is an existing property of the by-name route, and the non-blocking, no-controlling-terminal flags keep it from hanging or acquiring a tty.

Tests should pin down the following. A regular file opens, and the reported size, device and inode match a `stat` of it. A FIFO at the path returns false promptly without a writer present. A character device such as a null device returns false. A symlink as the final component returns false. A missing path returns false. Repeated opens behave the same, now that no process-wide state can flip.